Several Qt shell test files each carry their own copy of the same setup code: creating the QApplication, and activating the game window and waiting until it is active. The copies can drift apart and make new tests harder to write. Each file should use one shared helper instead.

In this zoom-click test's setup, the code gets the canvas's window and calls activateWindow. It then polls QApplication::activeWindow up to 200 times with a 10 ms QTest::qWait between tries, and asserts that the window came out active. The board accessibility fixture repeats this loop word for word. That file and the theme test each also define an identical ensureApplication, which sets QT_QPA_PLATFORM to offscreen if it is empty and builds a static-argv QApplication.

I'm moving both routines into a shared shell_qt_support header. The activation helper returns a bool, so callers can write ASSERT_TRUE(activate(canvas()->window())). A gtest ASSERT inside a helper would only return from that helper and would not abort the fixture's SetUp, which is why the helper reports success instead of asserting. The helper must keep the same retry bound so timing does not change. This file includes the header. The remaining files that still define these routines probably need the same treatment. Running the zoom and accessibility suites under offscreen should pass unchanged.